Today the lattice rules header pulls in the whole grid just so the per-type builders can read four things from it: the drawing area, the edge operations, the quadrilateral layout flag and the neighbour rule. Every lattice type file is therefore tied to the grid. I want the lattice rules to depend only on cells and lattice definitions. The builders should then be testable and usable without a grid.

Right now LatticeRules::fill takes a const CGrid&. Each builder (FillQuads, FillTriangles, FillHexagons) reads grid.EdgeOps(), FillQuads also reads grid.AltQuadLayout(), then hands the grid to fill::Fill. Fill takes grid.DrawArea() for the inside test and calls grid.NeighbourVariant for each new cell, and it is also given CGrid::kMaxCells. That is why the header has to include kalmetra/grid.h.

I'll replace the grid parameter with a small struct passed by const reference, with fields: the area, the ops as a span of four, the layout flag, and a neighbour-variant function pointer with the same signature as LatticeRules::neighbourVariant. I prefer this to an abstract grid interface because the builders need only data plus one plain function. The cap becomes kMaxBuiltCells inside Fill, so that constant has to equal the old kMaxCells.

The argument order changes. The old call was (variant, op, edge, group) and the new one is (variant, edge, group, ops). The caller has to pass the type's own rule, or variants will come out wrong.

Some type files need grid.h for other uses, so those now include it directly. The quad file now needs motif_bitmap.h directly. A test should fill each lattice through the grid path and directly from a hand-built input, then compare cell counts and variants.